Several process-wide globals carry cryptic short names that tell a reader nothing: `rc`, `LTc`, `ev`, `tsr`, `fc0`, `fs`, `nfs`, `one`, `con`, `dac`, `tok`, `Bf`, and the `xcg` header. They are referenced across the session start-up, the message core, the tokenizer, the compiler and the tests. Anyone tracing exit codes, reset behaviour or the up-to-date check has to hunt down what each one means. The wanted outcome is that these globals carry descriptive names everywhere, including the comments and the kept-by-reset documentation table. Program behaviour, exit codes and reset semantics must stay exactly as they are today.

Right now the session file writes `rc` in several places. `run_session` uses it to build the exit code: `myexit(rc | 2)` after a break, `myexit(rc)` at the end of blocks, `rc |= 2` when start-up aborts, and `exited ? code : rc` for the result. `myexit` decides whether to write option files by testing `ev`. `startup_reset` interns `"<"` into `LTc`. The `kept_by_reset` table names globals by string: `fc0`, `fs`, `tsr`, `one`, `con`. So the names appear both as code and as documentation text. None of this is wrong; the names are just opaque. `rc` in particular is easy to confuse with local return codes. `tsr` sits next to `tsr_k`, yet nothing says it holds the marks from the last check.

I want a pure rename. The replacements are `session_rc`, `option_names`, `less_than_str`, `last_check_marks`, `token_line_start`, `include_stack`, `const_one` and `context_levels`. In the message core, `nfs` becomes `include_depth`. The tests use `dep_accum` for `dac`, and the scratch buffers become `token_text` and `scratch_text`. The header `instance/xcg.h` becomes `instance/uptodate.h`, which says what the check is for. One alternative would be to keep the old names and add explanatory comments at each declaration. But every use site would still read cryptically, and the kept-by-reset strings would still name things nobody can search for meaningfully. Renaming at the declaration and following every reference is the cleaner fix.

The part that needs care is the `kept_by_reset` table. Its entries are plain strings listing variable names. The compiler will not catch a stale entry there, so I have to update those strings by hand to match: `token_line_start`, `include_stack`, `last_check_marks`, `const_one` and `context_levels`. `tsr_k` keeps its name, so that entry now reads a little unevenly next to `last_check_marks`. That is acceptable for now. If anything elsewhere checks these strings against real symbols, it probably depends on them being exact.

Other files must follow. The startup header's exit-code comment and the extern for `less_than_str` need updating, and so do the per-module reset notes there, where reflowing has mangled the scratch/symbol/list lines; that needs a look. The message core needs `set_rc_bit`, `count_warning`, `bail_quit` and `read_place`. The `ltinsert` code needs the `"<"` string, and the up-to-date marking code needs `marked()`. The distrib and members tests also change. Every includer of the old header has to switch to the new path. The comment in `marked()` still says "the last xcg", which is fine as a description of the check.

For tests, the existing suites are what matter: the Distrib tests comparing against `const_one` and `&context_levels[1]`, and the Members test that sets `last_check_marks`. They should pass unchanged in meaning. I should also confirm that exit codes stay the same: `session_rc | 2` after an error in a non-interactive session, `-w` forcing 0, and 2 when standard output is lost and the code would otherwise be 0. Since behaviour does not change, a clean build with no remaining references to the old identifiers is the main check.